The update-session tests interfere with each other. When a session asks to quit twice, for example after a failed last file and then again at the end, the second quit request outlives the modal dialog and ends the next test's dialog early. The three-file install test also relies on b.dll being replaced without saying so. Tests should stay isolated from one another, and each should state plainly why a file gets updated.

The Run helper in the test fixture sets a thread timer, runs dlg.DoModal(), kills the timer, then stops and joins the watcher thread. In a real program the first WM_QUIT ends the process. Under test, a session can post a quit twice: once when the last file fails, and again at the end. The modal loop consumes one of them, and the other stays in the thread's queue. The next test's DoModal then sees that leftover WM_QUIT and exits immediately. I want Run to drain any remaining WM_QUIT with a PeekMessageW loop that filters on WM_QUIT and uses PM_REMOVE, after DoModal returns and before s_tick is cleared. That keeps the fix inside the test harness and leaves the dialog's product behaviour alone. I'll add a comment explaining why the drain is there. There is also a leftover `dialog` HWND that is never used and is only silenced with a void cast, so I'll delete it.

In ThreeFilesAreInstalledOneAfterTheOther, b.dll already exists locally with old contents. Whether it gets replaced probably depends on comparing the listed file time with the local file's time. So I'll publish b.dll with a FileDateHigh of 2147483647, far after the local file's time, and use the extra Publish fields for that. The test then pins down that all three files install and that the status ends as 更新完毕, no matter when the local file was written.